Region transition styles keep their "only repaint what changed since the last region frame" bookkeeping as loose scratch fields and special-case helpers inside the frame composer. Restoring around a region is tangled with the general restore path. This makes the per-frame restore logic hard to follow and hard to extend. I want region frames to restore around their own region through the same frame-setup path as the other style families. Output must stay exactly as it is today.

Right now the composer holds previousBuild_, previousRgn_, restoreRgn_, shownRgn_ and a regionShown_ flag. It has two private helpers, RestoreOutsideRegion and PaintRegionChange, that a region style uses to restore after building its region, and only outside it. The end step for in-between progress is EndThroughRegion, which simply calls PaintThroughRegion when a region was built. I'm folding that state into one object, a ShownRegion held as shown_, which RestoreWholeNextFrame clears with Forget(). Frame setup becomes a single StartFrame driven by a FramePlan. The plan says whether the restore is skipped under a cover, done by a direct pixel style, or done around the region. A region plan that sets AroundRegion means the screen is not restored before the style runs.

For that case FrameContext needs to carry the ShownRegion pointer, so the end step can restore around the region itself. Shown is null when the screen was already restored. EndRegionStyle then chooses between Shown->EndFrame and plain PaintThroughRegion. The context also gains ToRestore, the previous frame's writes to restore where this frame won't overwrite them, and Restored, what that restore actually copied. Written stays the record of the frame's own writes. PaintThroughRegion keeps its early return when no region was built. Tests should pin down a few things: consecutive region frames still produce the same screen, a reset via RestoreWholeNextFrame forgets the shown region, switching from a region style to another family restores fully, and progress 100 still draws the whole new picture.